The recording adapter and the GL adapter each carry their own identical AddRef/Release and reference counter. That duplication is easy to let drift apart. Both adapters should share one reference-counting implementation and keep exactly the same counting behaviour they have today.

RecordingD3d and GlD3d each derive directly from IDirect3D8. Each carries an m_refs that starts at 1, an AddRef that pre-increments it, and a Release that decrements it and deletes the object at zero. That is the same code in two places. I want one template beside D3dDeviceBase, parameterised on the interface, that holds the counter and both methods. Each adapter will derive from it. The resource base already in that header also carries a device reference and default-pool accounting, and the adapters own none of that. So I keep the new base minimal and do not reuse the resource one.

The destructor goes protected and is declared override. It should compile only if IDirect3D8's destructor is virtual, which I still need to check. The initial count of 1 and the delete-at-zero behaviour must stay the same. The existing device tests already create and release the adapter, so any leak or double delete should show there. The shared present-parameters helper for the tests is a separate cleanup.